When memory runs out while previewing a save, whether the car's file is being inspected or read, the preview should fail, show the user exactly one message saying there is not enough memory, and offer no text to show. A half-read or stale preview would mislead the user about what the save would write.

previewSave fills in the current text and an optional written text for the chosen scope, and the fault-injection test already checks that every failure point in a real save leaves the script whole and tells the user. Preview has no such check. I suspect an out-of-memory failure during inspect or read is either reported as a generic file error or leaves written holding whatever it had before. The preview needs the same care as a save: on that failure, return false, leave written holding no value, and report the memory shortage in a single message rather than one per layer.

For the test I run both FileStep::Inspect and FileStep::Read through FaultyFileSystem in its out-of-memory mode. For Read I fail on the second call, because loadSelectedCar reads the file first and that load must succeed. I change frontHeight so there is something to preview. I seed written with an empty string, so the test only passes if the preview actively clears it. Then I check that the fault was actually injected, that exactly one message appeared, and that its text contains "not enough memory".